At start-up, the user reconciliation gives every account it creates or copies the same default password from the settings file and prints it in the prompt. Each account made for a user row should get its own one-time password. It is shown once to the administrator and must be changed at first login. Accounts copied from the server should keep their own server passwords. An administrator role should only be granted after the administrator confirms it.

Today `CheckAndCorrectUserDiscrepancies` reads one password through `DefaultUserPassword` (`Setting::DefaultUserPwd`) and shows it as %3 in both prompts. It stores its `HashTextToHex` digest in the `USR_PW` of every row copied from the server. It also calls `service.addUser` with that password for every row missing from the server, giving YONETICI whenever `adminFlags` is 1. So one shared value ends up in two places, and the admin role is granted with no question asked. I will drop `DefaultUserPassword` and replace the `common/ReusedCodes.h` include with `common/PasswordDigest.h`.

Rows copied from server accounts keep their server password, which the program never learns. Their `USR_PW` becomes `PasswordDigest::make` of a random text, so it matches nothing. Accounts made for rows move into a private `CreateAccountsForRows(service, names, adminFlags)`, declared in the header with `QHash` and `QStringList`. Each gets `makeOneTimePassword` and a forced change at first login. It gets KULLANICI, or YONETICI only when the row is marked as an administrator's, administrator mode is on, and the administrator confirms that row. The row then records the role actually given. All passwords go into a single message, one "NAME: password" line each, and it must still appear if a later account fails, or the passwords already made would be lost. The two prompts lose their %3, and the header comment needs rewriting.

The test has to stop expecting the default password. It should capture the shown line with a pattern match, check that it starts with the name, and log in with the rest. That is why the scripted user needs a pattern-matching message expectation.